A GT or LT find from the record on an index without a NOT NULL unique key fails with a "key not unique" error whenever other rows share the record's key. A walk through such rows should carry on in a stable order instead of stopping.

Today FindRecord handles a GT or LT from the record on an index that is not totally ordered by calling CountKeyRows. If more than one row shares the key, it reports kWalkKeyNotUnique and gives up. The fix moves this into the DBMS layer. CDBMS gets two new pure virtuals. FindInKeyGroup reads the group once in a fixed order and returns kFound, kPast, kRefused or kNone. FollowSavedRow keeps the record's place in the group when this program saves or deletes the row. The real PostgreSQL-backed class implements both. FindRecord keeps the old CountKeyRows check only for kNone.

This class is probably a test double or a stub backend. Because the new members are pure, it stops compiling until it overrides them. I give it the most neutral answers. FindInKeyGroup returns kNone, which sends FindRecord down its fallback path and matches how the stub's CountKeyRows returns 0. FollowSavedRow does nothing. Tests that use this stub should still pass unchanged. The real group stepping needs its own tests against the real backend.